In a classroom, children can leave the program with Ctrl+Q, and the adult-options chord opens the options at a single press. Installations marked as kiosks in the title's registry settings should have no way out for children. Ctrl+Q should do nothing there. The adult options should open only after the chord is held for a while, with a visible ring showing progress. The Exit option should stay off even after an adult saves the options.

Right now HandleKey opens the adult options as soon as Ctrl plus Alt or Shift plus A arrives, and Ctrl+Q always quits. EngineInput has no notion of a locked installation. EnginePreferences keeps runOptions and beneathRunOptions only until the adult saves, and KeepRunOptions then clears both. A forced "exit off" would therefore be lost on the first save. So I'm adding a kiosk flag to EngineInput and an OptionsHold there that ServiceOptionsHold ticks each frame. I'm also tracking the last pointer position, starting from 320,240, so the ring can be drawn where the pointer is. The ring is composed after the scan highlight.

For the settings, I'm not adding a separate kiosk override path. LockForClassroom puts the exit-off settings at the front of runOptions and records how many there are in lockedRunOptions. KeepRunOptions then trims runOptions down to that prefix instead of clearing it.

Edge cases:
- The held chord must not open the options while busyDepth is nonzero or while the options are already open.
- The "hold-for-options" option should lock the same way without kiosk mode.

Tests should check that the kiosk setting accepts on, 1, true and yes in any case. They should check that Ctrl+Q is ignored in kiosk mode, and that the locked options survive a save.